Saving through the atomic file writer breaks when the destination is not an ordinary file. Pointing it at /dev/stdout, /dev/null, a named pipe or /proc/self/fd/1 makes it try to create a hidden sibling next to the device and rename over it. A directory or other odd target gives a confusing error instead of a clear refusal. Separately, a writer that is killed mid-save leaves its hidden temporary file behind for good. Wanted: devices and pipes receive the bytes directly, other non-regular targets are refused with a clear message, and temporaries left by dead writers are cleaned up.

Today the ReplacingFile constructor resolves the target and then opens a hidden sibling named from the dot, the filename, a dot, a random number and ".tmp", using O_EXCL and mode 0666. Every write goes into that sibling. commit fsyncs it and renames it over the target, and the destructor unlinks the sibling if the save was never committed. That is right for regular files and for names that do not exist yet. It is wrong for a character device or a FIFO: there is nothing to replace there. The sibling would land in /dev or in the pipe's directory, and the rename would swap out the device node. A link such as /proc/self/fd/1 that points at "pipe:[…]" has no real path, so resolving it fails before anything is written.

I therefore look at what the target is before doing anything else. I use stat rather than lstat, so a link is judged by what it points to. If stat fails, the file is new, and a regular file is replaced as before. A character device or FIFO is opened in place with O_WRONLY | O_CLOEXEC and keeps the path as given. I cannot resolve it first, because the link to a pipe has nothing to resolve to. Anything else, such as a directory, block device or socket, throws EINVAL with "not a regular file, will not replace" and the path. Writing in place into a block device or a directory is not something a save should ever do, so refusing is better than guessing. The in-place case leaves temp_ empty, and that emptiness marks the mode. commit then only closes the descriptor, taken with std::exchange so the destructor does not close it again, and reports a failed close as "cannot write". The destructor skips the unlink when temp_ is empty. write needs no change.

For leftovers I put the writer's process id into the temporary name: prefix, pid, a dot, random digits, ".tmp". I pull the prefix into one helper so the name the constructor builds and the name the cleanup parses cannot drift apart. Before creating its own temporary, the constructor scans the target's folder (or "." when there is no parent). It removes regular files whose name carries a pid that processAlive reports as gone. The only alternative the current naming allows is deciding by file age, and that could delete a slow but live save. The pid test does not have that problem. I also expose the scan as removeStaleTemporaries, which returns how many files it removed, so callers and tests can use it directly.

The parsing has to be strict. The name must start with the prefix and end in ".tmp", and the pid must be a positive number that fills everything up to the first dot. Old-style names with only a random number contain no inner dot, so they are ignored rather than misread as pids. Errors while listing or removing are swallowed, because cleanup must never stop a save. A recycled pid makes a stale file look alive, and then it simply stays until a later run.

Other pieces move in the same direction. The tool's private temp folders carry the pid for the same cleanup, and readFileCapped lets devices and pipes be read without trusting their size. I still need to check that processAlive treats a permission error as alive.

Tests should cover these cases:
- Saving to a FIFO and to /dev/null delivers the bytes and creates no sibling.
- A directory target throws.
- A symlink to a regular file still replaces the file it points to.
- A fake temporary named with a dead pid is removed and counted.
- One named with the test's own pid is kept.
- Names with a zero pid, a non-numeric pid or a wrong suffix are left alone.